The source tree has drifted from the project's formatting style. Some lines run past 100 columns, such as a few Q_PROPERTY declarations and the ForEachSetting signature in the config store tests. Other lines wrap earlier than they need to. Short function bodies sit on one line, some continuation lines are misaligned, and in the config store test the <unistd.h> include sits among the Qt and standard headers. Every file should look as the formatter would leave it, so that a format check passes and later diffs show real changes only. No behaviour may change.

The config store test places `<unistd.h>` after `<functional>`, below the Qt includes, rather than beside `<gtest/gtest.h>`. Several lines there go past 100 columns: the ForEachSetting signature, the TConfigEncodedString comparison and the lambda in SettingValues. The permissions mask in EncodedTextsAreScrambledAndPrivate has a continuation line one column short of the operand it should line up with. Other files have the opposite problem, wrapping early where the text fits in 100 columns. Examples are TSerializationManager::WriteProperty's parameters, the `written` condition and the SaveCodeDefinition declaration. Constructors and small functions such as TConfigFTP's constructor or TConfigLogging::SetDefaults keep their body on the same line as the signature. The files were probably formatted by hand or with different settings over time.

I'll run the formatter over every file instead of fixing spots by hand. That produces one consistent result, and I won't touch the style configuration to make it accept what exists. Doing it as a single pass keeps the noise out of future functional changes. I'll keep my own edits out of it so that review only has to confirm that nothing but whitespace, line breaks and include order moved.

There are a few places where layout could matter. Moving `<unistd.h>` next to gtest changes include order, and a system header before the Qt ones should be harmless, but a build will confirm it. The Q_PROPERTY declarations in TConfigMessaging now break across two lines, so moc has to read the split macro correctly. I should check the generated meta object still lists TCPControlMessageEnabled and TCPControlMessageSound, because the settings files depend on those properties. An empty body such as TConfigScriptExecutionEvent's constructor goes onto one line, and only non-empty bodies get expanded. String literals like the unicode test value must come through byte for byte.

No new test is needed. The existing round-trip, bad-file and permission tests should pass unchanged, and that shows behaviour held. The SettingValues comparison in particular would catch any property that vanished from the meta object. The check that should hold from now on is that running the formatter over the tree leaves no differences.